The USB Touch reaction page needs a fourth control, a capture control, alongside X, Y and duration. Today the editor has no way to map such a control to the USB Touch reaction kind. Without that mapping it cannot be shown or edited when a slot holds a USB Touch reaction.

Right now reaction_control_kind maps TouchX, TouchY and TouchDuration to ReactionKind::UsbTouch. The ReactionControl enum is gaining TouchCapture in the USB Touch group, and the switch needs a case for it. Otherwise the new value has no kind. The slot edit code looks up a reaction control by name and compares reaction_control_kind(def->control) with the slot's reaction kind byte. An unmapped TouchCapture would never match a USB Touch slot, so its edits would be refused. I put it in the existing UsbTouch case line rather than writing a separate branch, because the grouping mirrors the enum comments.

The new enumerator sits between TouchDuration and EventManageAction, so every later value moves up by one. That is probably harmless if only names matter and nothing stores these numbers, but it still needs a look. A test should check that reaction_control_kind(TouchCapture) returns UsbTouch. It should also check that editing the capture control succeeds on a USB Touch slot and is refused on a slot of another kind.